The tests for the family page, start-up and home reload read session state through `appDelegate()`, an object that mixes login and family state with knowledge of the main screen. The family selection (`familyUserIdArr`, `storedFamilySelection`), token and current IDs belong to the session, and `PublicConstants` doesn't belong under State either. The session state is being moved into its own object that tests can reach by name, `Session::instance()`, and the constants header is moving to a Constants folder. The tests should check the same behaviour through those new homes, so the refactor is covered and the old delegate can be slimmed down.

Today the MyFamiliesPage test checks the effects of "确认" and back through `appDelegate()->familyUserIdArr()` and `appDelegate()->storedFamilySelection()`. It includes "PublicClasses/State/PublicConstants.h". Once session state leaves the delegate, these calls and that include path no longer fit. The state is the in-memory family list plus the stored file selection for the logged-in user.

The fix in this file is mechanical. I point the include at "PublicClasses/Constants/PublicConstants.h" and add "PublicClasses/State/Session.h". Every family-selection read goes through `Session::instance()`. I could keep a forwarding `appDelegate()` accessor, but the start-up test is also moving its main-screen check to `AppScreens::mainScreenAs<AllControlViewController>()`. That suggests the delegate is being split, not wrapped. Going straight to the session keeps the tests from depending on a shim that may disappear.

The assertions themselves stay the same. Back still drops the ticked rows and leaves `familyUserIdArr` empty, with no USER_FAMILY_USERS_PATH file for kMe. Confirming after ticking stores {"2002", "2001"} in both memory and file, in that order. An empty confirm still writes the file, but the stored selection reads as empty. Those edge cases matter most: the order of ids, and the difference between "no file" and "empty file". The test must still pin both down through the session.

Other suites need the same swap: start-up, home reload and the standin family test. They cover token, `currentLoginID`, `currentID`, `selectedUserIdArr`, `isHaveAdminister` and `isFamilyManager`. I still need to confirm that `Session` really exposes `setFamilyUserIdArr` and `storeFamilySelection` with the old meaning, including the per-user file name. I also need to check that the test fixture resets `Session::instance()` between tests, probably in the same place the delegate was reset. Otherwise a selection from one test would leak into the next.